In the grid control, a column takes its width only from the configured width in twips. When a header's text is wider than that, the title gets clipped, and a cut-off title can read as a different word. Columns should always be wide enough to show every line of their header text in full. This should also hold when header text changes after the grid is shown.

Right now applyColumns converts each column's colWidth from twips to pixels and passes it to SetColSize, and nothing else. The header rows are the fixed rows, and they are painted with the grid's default cell font, so any title wider than the twip width is clipped. cellsChanged only forces a refresh, so a header renamed later never widens its column. I want a minimum width per column: measure each header line with a wxClientDC set to GetDefaultCellFont, over the first min(fixedRows(), rows()) rows. I split text on '\n' so that multi-line headers count their widest line, not the whole string. I add a small margin because the renderer pads the text. An empty header gives 0 so it never overrides the configured width. I keep the configured width as the floor and take the max, rather than autosizing, so narrow data columns still respect the layout.

Because cellsChanged now calls applyColumns, I only call SetColSize when the size actually differs. That avoids needless relayout on every cell edit. I need to declare headerWidth in the header file. A test should pin three things: a long header gets widened, a short header keeps the twip width, and a header edit after creation widens the column.